When an explorer window closes while its partition listing is still being read, the worker's results can still arrive later. Each of those late results leaves behind a tree item that nothing ever owns. Late arrivals after the explorer is gone should leave nothing behind.

Today OpenPartitionsThread builds a QStandardItem for each partition on the worker thread with MakePartitionItem, and UpdatePartitions carries that raw pointer. vmexplorer connects the signal straight to UpdatePartitionItem. The explorer adopts the item only if the queued call is delivered. If the explorer is destroyed first, Qt drops the queued call because the receiver is gone, and the heap item is leaked. The header comment already promises one item per partition, but ownership in between is nobody's. I'd rather not add cleanup on the drop path. Qt gives no hook for a discarded queued call.

The fix is to send plain data instead. The signal carries an orvane::PartitionRecord and a quint64 index. The explorer builds the item itself, in a lambda with `this` as the context object, so a dropped call drops only a copy of the value. For a queued connection, PartitionRecord needs Q_DECLARE_METATYPE and qRegisterMetaType next to TREE_ITEM. The thread header also has to include ExplorerTreeItem.h instead of QStandardItem. A test should close the explorer while partitions are still loading and check that nothing breaks. It should also check that a normal listing still shows every partition in table order.